A download that reaches the part of the logger's memory it has not written yet keeps reading empty pages to the end. Observers of the window have no way to tell an empty page from one that holds records. The command line wants to end a download at the first empty page (--until-empty) and report which page it was.

Today the window tells its observers of each page written to the dump file with OnPageWritten(pagesDone, pagesInAll), and nothing more. Whether a page held any record is known only while its rows are written, so an observer such as the command-line Session cannot find where the logger's written memory ends. I am adding a third argument, rows: the number of the page's records that were not empty, so 0 means the logger has not written that page yet. I prefer this to a separate "empty page" event because the count comes with the news the observer already handles, in the same order. The page-writing code probably has to count rows and hand the count on when it sends the event.

Every override of IWindowEvents must take the new parameter. Session's override becomes OnPageWritten(pagesDone, pagesInAll, rows) and keeps the first page with rows == 0, counted from 1. The default stays an empty body, so observers that ignore pages need nothing new. A page whose records are all empty should give 0, and a partly filled page should give its true count. A test should pin down that the first empty page number is kept once and not overwritten by later empty pages.